The run deadlines section in settings gets several things wrong today. When the runs can't be read because this computer isn't paired, the user is signed out, or the keyring is locked, it shows nothing useful, and sometimes it keeps showing runs found earlier. An added deadline just says "Added to Calendar" without naming the calendar it went to. The calendar picked for deadlines is forgotten on restart. A calendar service that doesn't answer only shows up when the user tries to add a deadline.

The section should say why runs aren't listed, and runs should show only while they can be read. Each added deadline should name its calendar, on one line. The chosen calendar should persist across restarts, and if it is no longer switched on the section should say so rather than quietly using the default. A listing failure should show as soon as the calendars are listed.

Right now the model works out readability as paired and not locked, and it knows nothing about sign-in. The content has a `loadFailedText` that is set only when the inbox load failed or the keyring is locked. An unpaired computer with runs shows no text at all, only an empty list, and the model learns of a sign-out only when the inbox forgets its runs. Each row keeps a bool `added`. `isInCalendar` returns only a bool, and `addToCalendar` returns nothing, so the model never learns a calendar's name. The chosen calendar lives in a member, so a restart loses it. When the calendar listing fails, the callback replaces the calendars with an empty list and adds a comment saying the failure will be reported at add time. That is the cause of the late error the user sees.

For listing, I'll replace `loadFailedText` with `unlistedText`, which covers being signed out, the keyring being locked, being unpaired, or a failed load. I'll add an `isSignedIn` part and compute readability from all three account facts. When `unlistedText` is set, `emptyText` stays unset and no rows show, so the section never says "No runs" when it simply couldn't look. Rows found before the account changed aren't thrown away. They only stop showing while the runs are unreadable, and they come back once the account is readable again. Only a real sign-out clears them, through `forgetTargets`. I'll also add a flag that tells an actual read failure apart from "not this computer's to list", so the view can style the two differently.

For naming the calendar, `addToCalendar` returns the calendar's name and `isInCalendar` returns an optional name. The `added_` container becomes a map from run id to calendar name, and each row carries an optional `addedText`. A calendar name comes from another program, so it goes through the same visible-text escaping that run titles already use, which keeps newlines and bidi controls on one line. An empty name falls back to "Added to Calendar".

For persistence, the chosen calendar goes into `Defaults` under a public key, and `chosenCalendar()` reads it back from there. `chosenCalendar` in the content becomes the calendar deadlines will actually go to: the saved choice while it is still switched on; with none saved, the default, otherwise the only calendar. With several calendars on and no default, it stays unset. If the saved choice is no longer switched on, I won't fall back to the default. Silently writing deadlines to a different calendar is worse than asking again, so in that case a `calendarNotice` explains the problem and the chooser is offered. The calendars are always offered once they've been listed, not only when there is no default, so the user can change the choice.

For the listing failure, the error is stored as `calendarsFailure_` and shown in `calendarNotice`. An add that fails for the same reason must not repeat that text in `errorText`. After a successful add, the model lists the calendars again, which clears the notice. Since an answer can now start more work, the test helper `runPass` has to loop until the background queue is empty.

The tests need to cover the following. The unlisted texts for unpaired and signed-out states, with and without runs. Runs hiding and returning as the account moves through unpaired, signed out, and locked. The offered calendars and their effective choice for each setup, with before-listing showing nothing. A control-character calendar name shown escaped. The choice surviving a restart through a fresh `Defaults` in a temp dir, and a switched-off choice producing the notice instead of the default. The listing failure appearing at once, not being repeated on a failed add, and clearing after a good add. Added rows naming their calendar, including the empty-name fallback.